The download road tests cover plain HTTP only, but real download hosts send files on to an HTTPS content network. Nothing pins what happens when that HTTPS server presents a certificate the program cannot trust, or how the road behaves for a double-clicked program that has no proxy variables and must use the desktop's proxy settings. I want tests for both. A refused certificate should end as a failed download, with exit 11, the runtime-not-found alert and nothing run. A GNOME-configured proxy should carry the plain requests while a local HTTPS address goes direct.

The existing `DownloadRoad` fixture runs the box with `-silent -allowDownload` against the fixture server. That server serves its own folder and takes path switches for 404s, redirects and stalls. It also doubles as a forward proxy, which the fixture probably reaches through `http_proxy`, since the proxy test unsets that variable. Everything today stays on plain HTTP. A redirect to HTTPS, the certificate check and proxy discovery from desktop settings are never exercised.

For the HTTPS leg I'd rather not serve the whole road over TLS. The realistic shape is the host redirecting to a content network. So I'll derive an `HttpsRoad` fixture from `DownloadRoad` that holds a second `FixtureServer`, `secure`. Its helper starts that server with TLS the first time, when `secure.port()` is still zero. It uses a certificate from `ZANTH_FIXTURE_PKI_DIR` with `tls.key.pem`, copies the requested file from the plain server's folder into the secure root, and sets a `_redirect-to=` switch on the plain path. The target URL goes inside a path segment, so it has to be percent-encoded. That needs a small `switchValue` helper in the test support code. I still need to check that `startTls` and `root` on the fixture server do what the helper expects.

The first test uses `tls-expired.pem`. The outcome must look like any other failed download: exit code 11, the runtime-not-found alert on stderr, nothing received by the fake runtime, and no leftovers. The second-to-last log line should contain "E: Download failure: The certificate for this server is invalid." and the last should be "E: Bootstrapper end with exit code 11". The secure server's request list should stay empty. The handshake fails before any HTTP request reaches it, which shows the refusal happens at the certificate and not after a fetch.

The second test covers the double-clicked case. I unset `http_proxy` and point GSettings at a keyfile backend with `XDG_CURRENT_DESKTOP=GNOME`. The keyfile goes under the sandbox home and sets manual mode with host 127.0.0.1 and the plain server's port. A keyfile avoids needing dconf or a session bus in the sandbox. The sandbox's data folders lack the system's schemas, so `GSETTINGS_SCHEMA_DIR` has to come from a build-configured `ZANTH_GSETTINGS_SCHEMA_DIR`. That definition is another change in the build setup.

Both the installer and its `.p7` are sent on to HTTPS with `tls-server.pem`. For the program to accept that certificate, the test's trust setup must already include the fixture CA, which needs a look. The expectations are exit 0, empty stderr, and the runtime receiving "711", "-silent" and the app path. The plain server, acting as proxy, should log the two file paths followed by the two CRL fetches. The secure server should log exactly the two files, reached directly.

That split is the point of the test. Proxy resolution has to be asked again for every address. The HTTPS move lands on a local address that the GNOME settings leave direct, probably through the default ignore list. If the program resolved the proxy once and reused it, the HTTPS requests would go to the proxy and `secure.requests()` would differ.